The main window cannot show a communication log, so there is no way to watch what passes between the program and the meter. The driver also has no way to ask the window about the user's choices, such as ID or M-Bus addressing, the address text, the heat-meter mode and advanced mode. It cannot switch the device type when it finds the other model either. The status bar is a set of loose labels with no error indication. Wanted: a menu command that opens or closes the log, and a status bar that flags errors. The advanced-user, device-type and help-file settings should be visible program-wide, not only inside the window.

Right now the window builds its own status bar. BuildStatusBar adds three QLabel panels beside the bar's message area, and FillStatusBar sends panel 0 to showMessage and the rest to the labels. The window also works out the progress percentage itself. For the port it caches the driver's preformatted PortStatusText in FShownStatus. It reads the advanced-user flag in its constructor, fills a QHash of help paths in FormCreate and keeps FCurrentDeviceType as a member. There is no log window. The driver can call only a few window methods, so it cannot ask about addressing mode, the address field, the mode index or advanced mode.

The driver needs a proper host contract, so I am making the window implement the THost overrides. These are DeviceIdMode, AddressFieldText, DeviceModeIndex, AdvancedMode, ShowDeviceMode, RefreshActions, PrepareConfigurationRead and SwitchDeviceType. SwitchDeviceType sets cbDevType and then runs cbDevTypeClick, so a meter of the other model found by the driver goes down exactly the path a user's pick does. DeviceModeIndex clamps a -1 combo index to 0, and ShowDeviceMode keeps its bounds check. The advanced-user flag, the current device type and the help files have to be readable outside the window. They become program-wide state (AdvancedUser, CurrentDeviceType, HelpFiles) loaded at startup, not owned by TfmMain. The AdvancedUser() accessor and the FHelpFiles hash go away, and OpenHelpFile now takes a path, not a key. cbDevTypeClick hands the choice to ApplyDeviceTypeChoice, which probably both records the type and switches the image. That still needs a look.

For the status bar I am moving panels, progress, the communication text and an error timer into a dedicated TStatusBar widget that the form uses as its StatusBar. The window only delegates to it. I could have kept patching labels inside the window, but the driver and the error display both need one owner. The driver now exposes its PortSettings, not a formatted string, so the text is formatted in one place from port, baud rate, parity and stop bit. With no driver, the window passes nullptr. A status word replaces the FShownStatus cache. FormCreate sets it to sbRecomputeCommStatus, and SetDriver ORs that bit in so a new port forces the text to be recomputed.

The error timer should run while any status bit other than the recompute bit is set. ActionList1Update already runs while idle, so it starts or stops the timer only when that state changes. On close, DetachUpdates stops both the update timer and the error timer, so nothing fires during teardown. StatusText keeps reporting progress: for panel 1 it returns the progress text while a run is active. SetProcces takes the clamped value back from the bar into progress, so the two never disagree.

The log command toggles a single TfmDebuger. If one is open it closes; otherwise it creates one from the stored Format and Parse flags and wires its change signals to write those settings back. Either way the main window is raised again if it is visible. FormDestroy closes the log too, so it does not outlive the main form. Inert actions are created for orientation only and connect to nothing.

Other things have to follow. The header drops QLabel and QHash, declares TStatusBar, StatusBar() and caLogWindowExecute, and marks the host methods override. The test fake driver implements PortSettings. The test Start() has to initialise the program folders and load the help-file settings before it builds the window, and the tests check the global AdvancedUser. Tests should cover the page guard and password deletion through the global flag, and the communication text built from the fake port. They should also check that the log opens and closes on repeated triggers, that the error timer stops on close, and that help items show only for existing files.